When the day/night form is opened under any of the night levels (1 to 3), the rows of day lengths and twilights vanish. Their text has no colour of its own, so it draws black on the black night ground. Under night mode these rows should appear in the night red, like the rest of the form. No pixel on the screen should carry green or blue, so night vision is kept. This should hold at every night level.

The rows under the map draw with a default text colour. When a night level turns the ground black, that default stays black and the rows are invisible. The map itself already goes red, which the test comment probably describes correctly. I would fix this where the rows are drawn. They should take their colour from the night palette when a night level is active, rather than hard-coding red just for this form, so levels 1 to 3 each get the proper shade. Before writing the fix I still need to look at exactly how the row colour is chosen.

The test goes in the DayNightTest fixture and loops over levels 1 to 3. For each level it calls UseNightLevel and ClearPictureCache, so cached pictures drawn at the day colours are not reused, and then opens the form. It asserts that PixelsOutsideNightPalette on the window surface is zero. Then it samples six 12-pixel-high bands starting at y 213 from the window origin. The steps are 13, then 14 after the second row, then 13. Each band must hold more than 40 red pixels. These offsets come from the layout and need checking against the real row positions. Afterwards the test resets to level 0 and clears the cache again, so later tests see day colours. The new include is for the palette helpers.